The exhibit tree's context menus list keys beside their commands, such as F3 for View or Ctrl+D for Add Exhibits, but pressing those keys with an item selected does nothing unless the menu is open. Those keys should act on the selected item just as the menu would. Properties, Expand and Collapse should get keys too. None of this should work while a dialog is open or the workspace is busy, matching the greyed menus.

Today the tree's keyPressEvent handles only Ctrl+Up and Ctrl+Down on an exhibit, emitting MoveRequested. The menu shortcuts are display-only, because the menu exists only while exec runs. Rather than add more hard-coded keys, I want the tree to ask the menu definitions which command of the selected item's kind matches the key, and emit one CommandKeyPressed signal with it. The window then runs that command through the same switch the context menu uses, split out as RunTreeCommand, and its default case absorbs anything unexpected. Ctrl+Up and Ctrl+Down then only work if the move commands carry those keys as shortcuts, which I still need to check. The window ignores the keys while IsLocked(), the same condition that greys the menus, and logs that it did.

Properties gets Alt+Return, Expand gets Plus and Collapse gets Minus. For matching, keypad Enter should count as Return, the keypad flag is dropped, Shift+Equal counts as Plus, and Shift is dropped for Plus and Minus. The test should check three things: Minus on a hit collapses its exhibit; Alt+Return on the transcript node opens the transcript dialog; and Minus does nothing while that dialog is open.